In the registry code, the two Registry::Put overloads, one for class entries and one for type library entries, each carry their own hand-written loop to replace an existing entry or append a new one. They should share one replace-or-add logic so the two cannot drift apart. What each overload does must stay the same.

Right now Put(const ClassEntry&) walks classes_ looking for an entry whose clsid matches. If it finds one it overwrites it and returns, and otherwise it appends. Put(const TypeLibraryEntry&) is the same loop over typeLibraries_, matched on id. Only the container and the key member differ. So I'll write one small template in an anonymous namespace. It takes the vector, the entry and a pointer-to-member for the key, and uses std::ranges::find with that member as the projection. On no match it appends; on a match it assigns over the first match, as the old loops did. The match still uses the key's operator== like before, so GUID comparison doesn't change. I prefer this to a virtual key accessor or a shared base type because the entry types don't need to know about it.

Each overload then becomes a single call. I need to check that std::ranges::find's header (<algorithm>) is included in this file. Tests should cover both behaviours for each entry type. Putting a duplicate key replaces the entry in place and keeps the order and count the same. Putting a new key appends at the end.